The players' SDL library copies are written to the shared temporary folder, where a file another user put there under the same name could be loaded into the user's session, and an outdated copy could stay in use. Copies should live in a folder only the user controls and match their source.

Today SDLCopyFolder answers Qt's temporary location, or "/tmp" when that is empty, and PrepareSDLCopy puts "SDL_<n>.so" there. That folder is shared by all users, so I can't be sure an "SDL_<n>.so" found there is the one this process made. The documented contract also says nothing about an existing copy whose content differs from the source. I'll base the folder on XDG_RUNTIME_DIR, but only when it is a directory owned by the effective user. Otherwise I'll fall back to the generic cache location, and last to the temp directory path, always with a "vidorra-sdl" subfolder. Checking ownership of a shared folder wouldn't settle it. The subfolder has to be made with mode 0700 and checked with lstat: it must be a real directory, owned by us, and not writable by group or others.

An existing copy gets compared byte for byte with its source and replaced when it differs. The header comments must describe the folder choice, the refusal cases and the replacement. Tests need their own runtime folder with owner-only permissions, set through XDG_RUNTIME_DIR, so nothing goes into the real user folders. Tests should also pin that a link, a foreign-owned folder or a group-writable folder is refused with a reason, and that a stale copy is replaced.